For a CG reconstruction the "ttv2:" entry of the reconstruction parameters carries a regularisation weight schedule sized from CgTrelk.Iterations. In compat mode the optimiser runs three times with Iterations / 3 iterations each, so it probably never reaches the tail of that list. The parameters should hold only the weights the run can read, so the list matches what the optimiser uses. Large counts up to the new 100000 limit, and counts of 0 or 1, must still produce the right entry.

Each optimiser iteration drops the first value of the weight schedule. A run therefore reads the value of every iteration it performs, plus the one that is current after its last iteration, and nothing beyond that. Without compat, that covers the whole CgTrelk.Iterations list. In compat mode there are three runs of iterations / 3 each. With 32 iterations that is 30 iterations, so only 31 values are read, yet the parameters probably still carry all 32. The wanted schedule is the leading part of the full one: iterations run plus one, capped at the full length. So 30 in compat gives 30, not 31, and 4 gives 4.

The small counts need care. With 0 iterations the "ttv2:" entry keeps its prefix and carries no values. With 1 iteration the full schedule is empty, but the entry still carries the single starting weight, "ttv2:0.250000000". I need to decide how compat counts 2 (2 / 3 is 0). The expectation is 2 values, so the cut at iterations run plus one cannot apply there. I would rather cut the schedule to the right length than build the full string and trim it. Iterations may now go up to 100000, and the cut keeps the non-compat case identical to today.

The test builds a config with RegularizationWeight2 0.25 and Decrement 0.5. It takes recoParameters(2, 1.0f), where the entry sits at index 3 in compat and 2 otherwise. It compares against a prefix of the full schedule, 12 characters per value minus the last separator, over the rows 32, 100000, 30, 4, 2, 1 and 0. On a mismatch it reports sizes rather than dumping a 100000-value string.